Generating the markdown docs tree writes each page straight into its final file. If a run is interrupted or a write fails partway, the page is left truncated or half-written, and nothing signals that it is broken. Each page should appear either complete or not at all. An existing page reached through a symlink should still be updated at the link's target, and it should keep its current permissions.

GenMarkdownTreeCustom builds each page in an ostringstream and then opens the path with std::ofstream using trunc. The old content is gone before the first byte is written. A crash, a kill, or a failed write between the open and the close leaves a partial page behind. The error text comes from a local ErrnoText helper that reads strerror(errno) after the stream fails, and errno may not be reliable by then. I want to write to a sibling file and rename it into place instead. The project already has a replacement helper in lib/base/replace_file.h for this, and other files are moving onto shared base helpers such as WriteAll, so I'll use FileReplacement::Begin, WriteAll, and Commit rather than write another temp-and-rename here.

A rename would replace a symlink itself instead of the file it points to. So I'll resolve the path with FollowLinks first and then replace the resolved target. I pass 0666 with exact_mode false. I take that to mean a new page gets the usual umask-reduced mode and an existing one keeps its own, but I still need to check the helper to confirm it. Errors get wrapped with "open " or "write " plus the path, so the messages keep their old prefixes. This makes ErrnoText and the cerrno, cstring, and fstream includes unused. Tests should check that an existing page behind a symlink is updated at its target and the link stays a link, that an existing page's mode is kept, and that a failed write leaves the old page untouched.